On X11 the playback engine is told which native window to draw into once, when the engine starts. Qt can give the video surface a new native window before it first appears on screen. When that happens the engine keeps drawing into a stale window and no video shows. The engine should always draw into the window that is actually on screen.

Today InitEngine does one xcb-only thing when the engine is loaded: it calls SetHwnd with m_videoSurface->winId(). Nothing ever updates that handle again. If Qt recreates the surface's native window before the first show, for example when the surface is reparented or its window attributes change, the engine stays bound to the old window. I'll move the attach into a helper that does two things. It prefers internalWinId(), so it does not force native window creation needlessly. It also remembers the last handle in m_engineWindow and skips the call when the handle has not changed. I also install an event filter on the video surface so I can react to WinIdChange.

Calling the engine straight from inside the event could run while the new window is still half set up. So I queue the re-attach with QMetaObject::invokeMethod and QueuedConnection. There is a side effect: the dialog now filters events on the video surface, and eventFilter's busy-time input blocking applies to every watched object. To keep the surface from having its input swallowed while busy, FilterInputWhileBusy records its widgets in m_heldWhileBusy, and the blocking applies only to those. A test should check three things: a WinId change leads to one new SetHwnd, an unchanged handle leads to no call, and the video surface still gets input while a scan runs.